A save that fails partway, for example because the disk fills up, has to leave the user's data alone, and the tests should guarantee that. The existing file on disk must stay exactly as it was, with no half-written copy or stray temporary file left beside it. The user should get one warning that names the file and gives the system's reason. The image should still count as unsaved under its old name, and once there is room again the same command should save normally. This holds for Save and for Save As over an existing file, in both programs.

A second gap: File New handles the current row and column differently in the two programs, and the tests should pin that down.

FileCommands drives New, Save and Save As against a view and the prompts. The tests already cover the normal save paths: the proposed name, the caption, the ".dat" extension. Nothing checks what happens when a write fails late, after the file is opened and some bytes are out. That case loses data if the save writes straight over the target. I still need to check how the save path writes and reports errors. The tests come first, because they describe what every save path has to do.

To cause a late failure I lower RLIMIT_FSIZE for the process and set SIGXFSZ to ignored. A write past the limit then fails with EFBIG and does not kill the test. I wrap this in a small RAII class that saves the old limit and signal handler and puts both back in its destructor. Only the failing save runs inside that scope, and the retry afterwards has full room. I don't use a read-only directory or a missing path: both fail at open time, and the interesting case is a failure after writing has started. Swapping in a fake file layer would test the fake rather than the real write and rename. I set the limit to half the encoded size, so the failure always comes in the middle. I also need the file to be big, so a helper fills every channel with frequencies, options and a name. The test asserts the encoded size is over 2048 bytes before relying on it.

The expectations are tight. The save returns false. The target's bytes equal the old encoding. The directory lists only "radio.dat", so no temporary file survives, and in the Save As case no "current.dat" appears either. Exactly one message appears. Its text is "The file %1 was not saved.\r\n%2", with the target in native separators and strerror(EFBIG) from the local encoding, and it uses the Exclamation icon with the profile's product name as the title. DataFileName keeps its old value, the view's caption is never set, and MemDataChanged() stays true. After the limit is lifted the same command must succeed, the decoded file must equal MemData, and the changed flag must clear. I run four cases: save and save-as-over-a-file, each in Quarnel and W6. The profiles may encode differently, and the save-as path may pick its name differently.

For the setup I call initMemData and BackupMemData. The baseline is then clean, and the filled channels are what make the image count as changed. The helpers need channelCount, channelRecord and SetChannelName from image/areas.h, and model2/w6profile.h for w6Profile(). The C headers cover errno, signals, strerror and getrlimit.

The New test records a difference between the programs. Quarnel's New sets CurRow and CurCol to 1 itself. W6's New leaves them alone, because its grid sets them when it moves to its first cell, and this view has no grid. So I start from row 9, column 3, confirm with Ok, and expect 1,1 for Quarnel and 9,3 for W6, plus a "clear" call on the view. The grid-level test elsewhere checks that both programs end on the first cell, so W6 is not left pointing at a stale channel.

One caveat: the rlimit trick depends on POSIX. If the suite also builds on Windows, this test probably needs a guard, and I should check that before relying on it.